When the window shows a draft, the compare dialog reads both bills with the draft applied. There is no way to see what the draft changes in a bill. Users want to compare a bill as the tables hold it against the same bill with the shown draft. They also want to start this comparison straight from a command ("Compare With Database").

Today the compare dialog header has setSource and source, and each side has an item field and an "as of" checkbox with a moment. Reading "this database" goes through the store the location is shown with. While a draft is shown, both A and B therefore come out with the draft applied, and comparing a bill with itself shows nothing. I am adding a per-side control, but only on side A. A is the natural "before" and B the "after", so one checkbox is enough and the layout stays simple.

The checkbox has to be hidden when no draft is shown. setDraftShown also unchecks it then, so a stale choice cannot persist. withoutDraftA returns true only if the box is visible and checked. setDraftComparison fills both items with the same bill, clears both "as of" boxes and checks the box, so a command can drive the whole comparison. The header needs these three methods and the member. The reading path also needs a flag that reads from the draft store's live tables. A test should check that the box stays hidden and returns false without a draft, and that setDraftComparison sets both sides as described.